A program window where the child goes on only by typing an answer into a text box is judged not usable, because only buttons and clickable pictures count as a way forward. Such windows should count as usable whenever an editable answer box can be reached.

Today `usable` returns false for a hidden or disabled window. Otherwise it walks every child widget and accepts the window only if some child passes `rekenbord::answersClick`, belongs to this window according to `programWindowOf`, and is `reachable`. A window whose only way forward is a `QLineEdit` for the answer fails that test, so it looks stuck even though the child can type and carry on. The cause is that typing is simply not counted as a way to proceed.

I'll widen the per-child test instead of adding a separate pass. A child counts if it answers a click, or if it is a line edit that is not read-only. The ownership and reachability checks stay exactly as they are. Read-only boxes only display text, so they must not count. I'm not putting text input into `answersClick` itself, because that helper probably has other callers that mean clicks only, and that still needs a look.

Tests should cover five cases. A window holding only an editable, reachable line edit is usable. The same window with the box read-only, covered, or belonging to another window is not. Windows with clickable children behave as before.